The tunnel benchmark's slow-line mode can measure bulk transfers and latency over an emulated slow link. It cannot check whether a single very large WebSocket message still gets through that link in one piece. The relay connection now bounds how long a message under way may take, scaled by its announced size. We need a way to push one big message through each chain on the slow line and see the time and rate it takes, so we can confirm that a message of the relay's largest size still crosses the line within that bound.

Today the bench's argument loop knows --slow-line, --slow-mib and --slow-samples, which fill SlowLineSettings' bulk_bytes and samples. SlowLine::run then always does its rounds of download, upload and latency rows. The settings struct is gaining a message_bytes field, 0 by default, meaning "the rounds". When it is set, run echoes one WebSocket message of that size over each column's chain and prints the time there and back and the MiB/s each way, instead of the rounds. My part in the bench's main is only to let a user set that field from the command line.

I'll parse --slow-message-mib the same way as --slow-mib: take the number, clamp it to at least 1 with std::max<std::uint64_t>, and shift left by 20 to get bytes. The clamp matters. A user who writes 0 should not silently get the rounds back when they asked for the message run, and 1 MiB is a sensible floor. The flag only has meaning together with --slow-line, just like the other slow options. So in the header comment's synopsis and in the usage string I'll nest it inside the --slow-line brackets. I'll also add a description line saying it replaces the rounds with one message echoed per chain. Its purpose is timing a message of the relay's largest size at the line's rate.

The --smoke branch sets the slow defaults for bulk and samples. I'll leave message_bytes untouched there, since smoke should keep running the rounds unless the flag is given. The flag is probably parsed in order with the others, so a later --smoke still won't clear it. Nothing here needs a unit test. The message run's pass or fail comes from SlowLine::run's return value. The pacing behaviour it exercises is pinned by the StuckRelayMessage tests elsewhere.